A trace message whose formatted length is exactly 512 characters is probably cut or lost, while shorter and much longer messages come through intact. Every trace line should reach the capture unchanged, whatever its length, so diagnostics are never silently truncated.

The capture test already checks that a 3000-character trace line arrives whole, which suggests the formatter retries with a larger buffer when the first attempt is too small. A length sitting exactly on the first buffer's size is the case most likely to slip through, for example through a less-than versus less-than-or-equal check against the return value of vsnprintf that leaves no room for the terminator. I still need to look at the Trace formatting code to confirm the initial buffer size and fix that boundary comparison rather than just enlarging the buffer, which would only move the edge.

For the test, I add a second trace of 512 'y' characters, passed through "%s" so no format directives interfere, with no trailing newline. The expected TraceText becomes the existing long line followed directly by that string. The comment changes to say no line is cut, whatever its length.